When a task is deleted, the confirmation box should read "Daten löschen" as its caption. The umlaut in that caption probably comes out garbled today, while the message text is fine. The caption should display correctly, and a test should hold it there.

In deleteTask the message text is passed through W(), but the caption "Daten löschen" goes to gui::displayMessageBox as a bare narrow literal. The caption is probably converted differently from the text, so the "ö" can come out wrong. I'll wrap the caption in W() as well, so both strings take the same path. That fits the call as it already stands, and I won't add a special conversion just for captions.

In the existing DeleteWithAndWithoutConsent test, I'll clear boxes just before posting deleteTaskIcon. That way earlier boxes from the save step don't count. Then the test asserts exactly one box, with caption "Daten löschen" and the question text exactly as deleteTask passes it. The answer stays kAnswerNo, so the test still checks that weg.lmv survives and that the save icon status is 1.